The history tests are longer than they need to be. Undo/redo restoring points and the rule that a new snapshot after an undo discards the redo branch live in two separate tests. Each builds its own history and model from scratch, and together they check several things more than once. I want one test that covers the same behaviour on a single history. It should keep the checks that matter and drop the repeated setup and overlapping assertions. This follows the same tightening going on across the other test files, and it keeps the suite quicker to read and maintain.

Right now there are two tests. The first takes an empty snapshot, builds a Stroke(5) model with a path, shake offset, reserved byte, canvas width, line colour and modified flag, then snapshots again and selects a point. Undo must leave the points empty, hand back default properties and leave the document state alone. Redo must bring the points back unselected with their reserved bytes and properties. The second test builds a fresh history with Stroke(1), undoes, snapshots Stroke(2), and checks that the redo branch is gone. Both tests walk the same sequence: snapshot empty, snapshot a stroke, undo.

After the first test's redo, the history is already in the state the second test needs. One undo puts it at the empty snapshot, and I can carry on from there with Stroke(2). So I merge the two under one name that covers both claims: points come back unselected, properties are handed back, and a new snapshot drops redo. Stroke(5) stands in for Stroke(1). The final check is still that redo after the second undo lands on x == 2, with Size() at 2.

While merging I drop assertions that add little. The modified flag and the path test the same claim, that document state is not the history's, so I keep only the path and move the explanation onto that assertion. The lineColour check repeats the canvasWidth check, which already shows that properties come back. The CanRedo after undo, CanUndo after redo, and empty points after the second undo checks are covered by the steps that follow each of them. The CanUndo false after the first undo and CanRedo false after redo stay. I also drop the message on the first empty-history Undo check, since it only restates the assertion.

The test still has to pin down several things. Undo on an empty history returns nullptr. Restored points come back deselected while keeping shakeDx and reserved. Properties travel with the snapshot and not with the model. A snapshot taken after an undo truncates the history to 2 entries, so the first stroke can no longer be reached.